Recomputing member points from bills on PostgreSQL is slower than it should be. For each range of bills, the recompute works out the wanted ledger rows once to compare them with what is in vippile. When the range differs, it works them out again to delete and re-insert the rows. Those joins of bill lines to members are most of a range's cost. On a busy machine, PostgreSQL also starts parallel workers for small ranges, and the workers cost more than the range itself. The recompute runs at every opening of the member window, so it should do each range's work once and stay quick. SQLite behaviour should not change.

Today RecalcAll walks the bill keys in batches. For each range it runs the `differences` query, which counts the groups where the wanted rows from WantedSql and the existing vippile rows for that `sourcetype`/`sourceid` span don't cancel out. The query runs outside any transaction. Only when the count is above zero does it open a transaction, call TakeTurn, and run the DELETE and then BookSql's INSERT … SELECT. That INSERT runs WantedSql again. So a range that differs pays for the joins twice, and every range runs one extra round trip outside the lock.

On PostgreSQL I can do it in one statement. A CTE materializes WantedSql once as `w`. A second materialized CTE, `differing`, counts the differences against `w`. Data-modifying CTEs then delete the range's rows and insert from `w`, each guarded by `(SELECT n FROM differing) > 0`. The statement returns `n`, so the caller still learns whether anything changed. MATERIALIZED matters for two reasons. It stops the planner from inlining `w` back into both uses, and it guarantees the count is taken once. Data-modifying CTEs all see the snapshot from the statement's start, so the DELETE does not affect what `differing` counts, and the INSERT does not collide with rows it is deleting. The differing rows are removed and rewritten within the same statement. That is the same end state as the two separate statements.

To build this without duplicating SQL, I split the pieces. InsertSql takes an already-aliased wanted source. AsWanted wraps a subquery as `w`. DifferencesSql takes the wanted source and no longer needs the connection or kind; its COUNT gets the alias `n` so the CTE can reference it. BookSql becomes InsertSql over AsWanted(WantedSql). The SQLite path builds the same SQL text as before, apart from the added `AS n` alias, which doesn't change the result.

I considered moving the SQLite path to the same scheme. But SQLite's write lock covers the whole database, so comparing outside the lock is what keeps the mostly-unchanged recompute from blocking other writers. On PostgreSQL, TakeTurn holds up only bookings of that range's own bills, so doing the comparison inside the turn is cheap. The two backends therefore keep separate branches, chosen by `c.backend() == db::Backend::PostgreSQL`. CompareAndBookSql is built only for PostgreSQL.

The parallel worker cost is the other half. Inside the transaction I issue `SET LOCAL max_parallel_workers_per_gather = 0`, so the setting is scoped to this transaction and does not leak into the connection's later work. It has to come before the compare-and-book query. The rows CTE text reuses `@src`, `@lo` and `@hi` in several places. I need to check that the parameter binding in the db layer handles a named parameter appearing repeatedly in one statement on PostgreSQL, and that the `Typed` casts still apply inside CTEs.

Edge cases to check: an empty range on both sides gives zero differences and nothing is touched. A range whose ledger has extra or duplicate rows counts as differing and gets rewritten. A range identical to the wanted rows leaves vippile untouched, with no delete and no insert. Tests should cover each of those on PostgreSQL and confirm that the returned `differs` flag matches. They should also check that SQLite results are the same as before, and that running the recompute twice in a row leaves the ledger unchanged and reports no differences the second time.